The simulated module behind the pty treats every link as simulated, even when a client opens a TCP or UDP link to loopback or one of this computer's own addresses. Such links should use real sockets, and incoming data should reach the pty as "+IPD" as soon as it arrives. That way the simulator can exercise real local servers and clients.

Today SimPtyServer builds its SimModule, sets up a precise single-shot due timer that calls pump, and never gives the module any network. The module's header says that without one, every link is simulated. Real-socket handling now lives in a separate class that takes the module, a clock in milliseconds and an event callback. So the server only has to own one, give the module a pointer, and let it feed back into the same timeline. I start m_clock in the constructor and pass m_clock.elapsed() as the clock, so net events carry timestamps on the module's own time base. I pass pump as the callback, so a received datagram or segment is flushed to the pty at once instead of waiting for the due timer.

The network is a QObject child of the server, and the module holds a raw, non-owning pointer to it. The destructor runs stop() and then calls setNetwork(nullptr). That keeps the pointer from dangling while Qt tears down the child. The header needs a network() accessor and a forward declaration. A test should open a UDP link to 127.0.0.1 through the pty and check that a datagram from that exact peer shows up as "+IPD". It should also check that a datagram from another port is dropped.